Two things go wrong when the working folder is first set up. If a first start is killed while it copies the shipped files, its temporary copy stays beside the folder for good, and nothing ever cleans it up. And if the folder's name is a symbolic link to a folder that no longer exists, the teacher gets no clear explanation. Leftovers from a killed first start should disappear on the next start. A dangling link should be reported as a link to its missing target and left exactly as it is.

Today Fill builds the folder under a temporary name beside it. TemporaryNameFor makes that name from a dot, the folder's name, ".tmp-", the pid and a counter. If the process dies mid-copy, that entry is orphaned, and later starts never look at it. When the folder's path is a symlink whose target is gone, fs::status reports not_found, the same as a truly absent folder. Fill then goes down the creation path, and it is unclear what the teacher ends up seeing. Probably it is a confusing error from the rename onto the link.

I plan to move the name building into a shared helper, TemporaryNameBeside, so it lives in one place, and to add RemoveAbandonedCopies. That function calls RemoveAbandonedTemporaries on the parent folder with a predicate matching only our folder's name. Sharing the naming is better than scanning by ad hoc string matching here: whatever produces the names is also what recognises them. It should also help the cleanup tell apart a temporary whose owning process is gone from one still in use, though that logic needs a look in the shared code. The cleanup runs before the status check. For the link, when status is not_found but symlink_status says symlink, I Fail with "c'est un lien symbolique vers" plus the read target, and I do not create the target or replace the link.

The tests need to pin both behaviours down. For the leftover, I fork a child and reap it to get a pid that is certainly dead. I plant a matching temporary with content in it, and check it is gone after ResolveWorkingFolder. For the link, I check that the error names the target, that the link is still a symlink, and that the target was not created.